When the view is zoomed in far enough that one triangle is larger than the whole window, with every corner well off screen, its slope arrow is not drawn, even though the triangle covers the window. Slope arrows should appear for such triangles in plan view, at any zoom, just as simple contours already do.

DrawSimpleContours already handles this case. In plan it keeps a triangle when the pixel box of its corners meets the buffer, using the file-local MayCrossBuffer. In the bird's-eye view it still requires a corner to be on the buffer. The slope-arrow path probably culls by corners alone, so a triangle that spans the window is skipped. I don't want to copy the box test into the slope-line code. Instead I'll move it into view_helpers as PlanTriangleMeetsBuffer, call it from both places, and keep the bird's-eye branch inline in the contour code as an OnBuffer check on each corner. The old comment notes that a far corner's offsets are held to their range, so the box stays valid at extreme zoom. That matters at a scale of 1e6.

The test uses one triangle from −500 to 500, with gentle and steep slopes set so it gets an arrow. It hides the TIN and points and repaints at scales 1, 3, 1e3 and 1e6. At each scale it counts slope-line pixels in column g_viewportCenterX for rows 0 to g_bufferMaxY and expects kHeight + 1, meaning an unbroken line across the window. It turns the slope lines off again at the end.